The combined time-of-death sentence handles two edge cases badly. When two signs give the same earliest bound (for example, the eyelid's electrical reaction and the last sighting alive), the sentence should name both. When the earliest and latest ends fall within a minute of each other, it should give one time ("Died at about …"), not a span from a time to itself.

Both cases come from ties between bounds. Take the worked eyelid grade III (3.5 to 13 h) with the examination at 12:00:00 AM: its earliest is 11:00 AM the day before. A sighting at 11:00 AM gives that same instant, so the earliest clause should read "the eyelid's electrical reaction at grade III … and the last sighting alive". The latest clause still names the nomogram's 95 % limit. In the second case, rigor present (at least 0.5 h) with examination at midnight puts the latest at 11:30 PM. A sighting at 11:30 PM puts the earliest there too. The sentence should then say "Died at about 11:30 PM the day before discovery" and still name both sources. I will compare times at minute granularity, since that is what the sentence displays. An exact-equality check would miss near-ties that print identically.

I will add two table rows that pin the full sentence, the sighting line and the "80" field. Separately, the nomogram's latest end should no longer be clamped to the discovery. The prudent-range helper drops its max with 0.0. That row becomes "latest_end_past_the_discovery" and now expects kNone where it expected 0.0. The interval code probably needs a matching look.